The two paths that print individually identified internal labels, the generator path and the classic-layout path, each repeat the same handling of the progress bar and its caption. Each one sets the maximum, resets the value, shows both widgets, updates and repaints after every label, and hides both again on exit. Because the code is copied, the two paths can drift apart, for example one forgetting to hide the gauge on an early exit or a thrown error. I want one shared, hard-to-misuse way of showing a run's progress, with the same behaviour in both paths.

Today printThroughGenerator and printClassicLabels each open a run the same way. They build a qScopeGuard that hides pgEtiqueta and lblEtiquetas, then set pgEtiqueta's maximum to quantity and its value to 0, and show both widgets. Inside the loop, after each label they call setValue(n) and repaint(). The scope guard is what hides the gauge on every exit, including the rethrow in the classic path's catch block after endOutputAfterFailure. The logic is correct, but it is duplicated, and nothing ties the show step to the hide step except that the guard happens to sit next to it.

The underlying need is to pair acquisition with release. Showing the gauge and hiding it belong together, so I want a small RAII type in the anonymous namespace. Its constructor takes the bar, the caption and the quantity and does the setup. Its destructor hides both widgets. A labelDone(n) method does the setValue and repaint. Each call site then becomes a single declaration plus one call per label. I'm deleting copy construction and assignment so that a copy can't hide the widgets early when it is destroyed.

I considered a helper function that does the show step and returns the scope guard. That would still leave the per-label update as loose calls on pgEtiqueta, and it would split one concept across a function and a lambda. A member function on the form would work too, but the gauge only needs the two widget pointers, so a free-standing class is more self-contained and sits next to the other local helpers.

Order matters. The gauge has to be constructed at the same point the guard is today, after the early return in the generator path, so that an aborted run never flashes the bar. In the classic path it has to come after LayoutRecords and insertPrintRecord, so it stays hidden if those throw. Destruction order relative to the other locals doesn't matter, because the destructor only hides widgets. The raw pointers are widget members of the form, which outlives the function call, so holding them unowned is fine. If quantity is zero, the loop doesn't run, and the bar is shown and then immediately hidden, exactly as it is now. qScopeGuard may no longer be used anywhere in the file, so its include probably needs a look.

A test should check three things. After a normal run of both paths, pgEtiqueta and lblEtiquetas are hidden and the bar's value equals quantity. After a failure partway through the classic path, the widgets are also hidden and the exception still propagates. Nothing is shown when the generator path returns early.